When a second study is opened while series result monitors from the first study are still open, those monitors lose track of their own slice names. Saving a series, or writing the study's result folders, names each output file after the newly opened study's slices instead of the slices the results came from. The title used for ratings can be wrong too. Results already go back into their original study's folder, so the files land in the right place but under the wrong names. They can even collide with or mislead about another study's data. Each monitor should keep using its own slices' file names for as long as it stays open.

Today each series monitor slice remembers its folder. That assignment sits in create_series and carries the comment that results stay with the study they came from. Everything that names a file, though, reads the live Study_State.slice_files. rated_file indexes slice_files by Study_State.slice_index. save_series and write_study both loop to the smaller of the monitor's size and slice_files.size(), and build names from platform::file_stem(Study_State.slice_files[i]). Once another study is opened, slice_files describes that study. The old monitor then writes "segm_B1.pgm" into study A's folder, or "r_B2.pgm" on a save-as. The cause is that the file name is looked up globally at save time instead of being captured when the series is made.

The fix mirrors what already happens for the folder. Monitor_Slice gets a file field, and create_series fills it from slice_files[i] in the same loop that copies the folder. I guard with i < slice_files.size() because count comes from elsewhere and the two may not match. Slices past the end keep an empty file. I could instead snapshot the whole slice_files vector per monitor. But the per-slice field keeps the name and the pixel data together and matches how folder is stored.

The consumers then read the monitor's own data. rated_file returns slice.file for a series and no longer uses slice_index. This also fixes the case where the current index points at a different slice than the one being rated. save_series and write_study loop over the full monitor size and skip slices whose file is empty. This replaces the min-count clamp, so a monitor with fewer named slices behaves as before, writing only the named ones. Other code that reads slice_files for monitor purposes probably needs a look as well.

A test should open study A with slices IM1 and IM2 and build the series monitors. It then opens study B with B1 and B2 while a monitor stays alive, and runs both the write-study command and save-as. It should check that segm_IM1 and MUDD_IM2 exist in A's result folders and r_IM2.pgm exists at the chosen location. No B-named files should appear.